The return statement in StepNowFrom runs well past the line width the rest of the file keeps to. It is hard to read and will keep getting flagged by the formatter. It should be wrapped to fit, with no change in behaviour.

StepNowFrom first calls WallStep and returns false if that fails. It then looks up the building segment for the row with SegmentOfRow(p.ty). Finally it returns the result of tower::StepOpen, passing a lambda that asks seg->openSpot whether a tile is open on p.side. That whole call, lambda included, sits on one very long line. The logic is fine; only the layout needs fixing.

I will break the call after the dy argument and put the lambda on its own continuation line, aligned under the first argument, which is how the formatter lays out argument lists. I am keeping the lambda inline rather than pulling it into a named local, because that would be a structural change where only formatting is needed. The arguments, the captures by reference, the FALSE flag and the != 0 comparison all stay exactly as they are, so no behaviour changes and no new test is needed. The existing movement tests should still pass.